Several failure paths of the QMB46 bench acquisition are not pinned down. A module that simply stops sending while its connection stays up should end the acquisition with the receive error and close the module. A block that the stall cuts short must never reach the display. After the crate server goes away and a new reset finds nothing, no LED should stay green and the crate choice should be dimmed. Clicking RESET or choosing a slot while the program is closing must be refused, and the close must still finish cleanly without popups. These behaviours matter because they otherwise fail silently or leave stale state on screen.

The failures test table walks each acquisition step that can fail. For each one it checks the popup title, the message, `Error_String` and `QmbOnline` going to zero. After that it calls `DRAW_ALL()` and `UirtTestFlush()` before reading the QMB46 LED. That forced redraw hides whether the worker turns the LED off itself when it closes the module. I drop it and read `Main(PANEL_QMB46_LED)` directly, so the test requires the worker's own redraw.

The table has no row for a module that goes quiet while its connection stays open. I add a "module silent" row that sets the simulated crate to stall at frame 0, with no forced reset. It expects "Ошибка QMB_Recv!" and `QMB46_E_NO_ANSWER`, which means the receive side has to time out on a block that never arrives whole. The stall state would otherwise leak into the next row, so every iteration switches it off with "stall off". The rate row has to stay last, because the rate ring keeps whatever item it is given.

A stall at frame 0 never shows a partial block. So I write a separate test with a 40 Hz signal on input 1 and row 0 in AC mode. It waits for two blocks and checks that the frequency text reads 40 within 0.5. It then clears that text and tells the module to stall at frame 50, which is a few frames into a block of 20000. After `QmbBusy` drops it expects exactly one receive popup. The frequency text must then be empty, or else show a whole block that still reads about 40. That assertion is what catches a truncated block being computed and shown.

In the server-goes-away test I also check the LED right after the receive failure. After the following reset finds no server, I flush the UI and require both `PANEL_QMB_LED` and `PANEL_QMB46_LED` to read "0" and `PANEL_QMB_CRATE` to be dimmed. A reset that finds nothing must not leave the last scan's state looking alive. The crate list itself may stay listed, and the existing comment already says so.

The close race is the hardest case. I use `monitortesting::RunWhileClosing`, which runs the main panel's close callback and, while that close is waiting, runs a second action. In one case the second action clicks RESET, in the other it sets the slot index. It captures `ResetNow` at that moment; the value must be 0 then and after the close returns. `QmbBusy`, `QmbOnline` and `CrateOnline` must all be zero, with no popups. Each case needs a fresh `Qmb46SetupSkeleton()` and reset, because the close tears everything down. `HidePanel(WAIT_PANEL)` is needed afterwards, since the close leaves the wait panel visible.

The refusal probably belongs in the shared monitor close logic, so the same test shape should apply to the other benches' crate and slot controls. That shared code still needs a look to confirm where a closing flag is checked before a reset or worker starts. The new test needs the monitor testing header included.